The dialogs that set the master password still show only hard-coded English. Their title, the two prompts, the warning when the passwords differ and the confirmation are fixed strings, so a translator cannot reach them. The rest of the program is being opened to translation, so these dialogs would stay in English while the other windows appear in the chosen language. They should be translatable like everything else, and the English wording should stay exactly as it is now, including its current spelling.

In setPassword the caption "Master passsword" and the messages "New password", "Type the new password again", "The two passwords differ; nothing was changed." and "The password has been changed." are all QStringLiteral values passed to Dialogs::inputText and Dialogs::message. A literal never goes through a translator, so nothing loaded from the translations header has any effect here. The dialog classes use tr(). This is a free function in an anonymous namespace, though, so it has no QObject and no tr() to call.

I'll wrap each string in QCoreApplication::translate with a fixed context, "main", and include QCoreApplication directly rather than relying on QApplication to pull it in. I'm keeping the source text byte-for-byte, including the triple "s" in "passsword". Fixing that spelling is a separate decision, and it would change the lookup keys that translators see. The caption appears four times, and all four must use the same context and text so they resolve to a single entry.

These calls happen at run time inside the function, after the application exists and probably after translators are installed, so the lookup should work. That still needs a check against the order in main. The settings organization and application names stay as literals, because they are keys and must not change with the language. Lupdate needs to scan this file, which means confirming it is in the translation sources. A test should install a translator with a "main" entry, confirm a prompt comes back translated, and confirm the text is unchanged when no translator is loaded.